The report's `--upstream` handling only works for sequences that end at their genes' start codons. Many data sets use windows that run into the gene, such as -350..+50. For those, the gene's own ribosome binding site and first codons sit well inside the sequence and are not recognised. These motifs are conserved in orthologs whatever regulates the gene, so they crowd the top of the ranking. Users need a way to say how far the start codon lies from each sequence's 3' end, as `--start-codon <K>`, so that such motifs are still flagged gene_start and ranked after all others.

Today `--upstream` sets a boolean that is passed into the report. `AtGeneStart` then flags a refined motif when every site ends fewer than `GENE_START_REACH` (20) bases before its sequence's 3' end. That rule silently assumes the start codon is at the 3' end. With a -350..+50 window, a Shine-Dalgarno site sits about 60 bases from the end and is never flagged. Moving the 3' cutoff does not fix this, because the real anchor is the codon, not the end of the sequence. I want an integer option, `--start-codon K`, that gives the distance from each start codon's first base to the 3' end. K=0 means the window stops just before the codon.

On the command-line side, I add a long option with a required argument. It is parsed with `toolcommandline::ParseInt`, and anything negative or non-numeric is rejected with a message naming the option. The setting defaults to -1, meaning none, so `>= 0` is the test everywhere. Validation has to mirror `--upstream`: the option is an error with `--export`, and an error without `-f`, since it only affects refined ranking. The usage synopsis and the help text both need the option. The help text prints `MotifReport::GENE_START_BEFORE_CODON` rather than a literal, so it cannot drift from the rule. That probably needs the report header to be visible in this file, which I still need to check. I do not reject `--upstream` combined with `--start-codon`. The builder treats the start codon as implying upstream, so the two together behave like `--start-codon` alone.

Outside this file, `ReportSettings` and `MotifReport` gain `startCodon`. `MakeReport` sets `upstream` when either option is given. `AtGeneStart` takes the start codon and computes its 1-based position as length - K + 1, the same base as the site coordinates. It then requires every site's first base to be at or after 20 bases before that position. With K=0 the codon lies one past the end, so the gene-start zone is the last 20 bases the site begins in. That differs slightly from the existing end-based rule, which I keep unchanged when no start codon is given. The ranking note on the page describes whichever rule applies.

Tests should reuse the two-block fixture. Extending seqA's tail moves a site away from or toward the codon. The tests should check which consensus ranks first and the gene_start flag column of the top two rows, for several K values, and check the boundary at exactly 20 bases. They should also cover the rejected inputs: a negative K, use with `--export`, and use without `-f`.